Deciding whether a file lies inside the project folder looks only at the text of the paths. If a folder inside the project is a symbolic link to one of the user's own folders, a build can write objects or output files through that link. Those files land in the user's folder even though the project owns nothing there.

A file should count as inside a folder only if its real location is below that folder, wherever links lead. Links should be followed in both the file's path and the folder's path. The existing plain-text cases must keep working.

Today `LiesInFolder` is tested only from the build engine tests. Those cases show a purely textual judgement. "/p/bin/../blinky.hex" is inside "/p", and a trailing slash on the folder doesn't matter. "/p/../out/blinky.hex", "/p2/blinky.hex" and "/p" itself are not inside. None of that consults the file system, so "proj/linkdir/important.c" counts as inside the project even when linkdir points at the user's folder. That is how a build can write through a link into the user's files. I'm moving these cases next to the other path utility tests and adding cases about links, since the function is a general path check and no longer just a build detail.

The obvious tool is `std::filesystem::weakly_canonical` on both paths, but applying it directly is wrong for one case. For "proj/linkdir/../main.c", the system would resolve linkdir first, and ".." would then climb out of the user's folder. I want the path judged on its text first, so ".." cancels the link's own name and the file stays in proj. So I'll normalise the file path lexically, then resolve links on what remains. Resolution must cope with paths that don't exist yet, such as "linkdir/new/x.rel", by resolving the longest existing prefix and appending the rest. It must also handle a file that is itself a link leading out ("linked.c"). The folder gets resolved too, so "alias" pointing at proj still contains proj's files, and "proj/linkdir" contains the user's files.

After resolving, the comparison stays component-wise. That keeps "/p2" from matching "/p", and a path equal to the folder still does not count as inside it. A link that stays within the project ("inner" pointing at "proj/src") must still count as inside.

Callers probably need a look. The build engine should refuse outputs that a link carries out of the project, and the debugger should make its map in the project when the program lies outside it. The tests should pin down every plain-text case plus each link case: leading out, not yet created, a file that is itself a link, staying inside, the folder reached through a link, the file reached through a link to the folder, ".." after a link, and files of the linked target folder.